The CPU decision functions (SimulatedRows, CpuDecideTreat, and the field and choice planners) take the whole GameState. A CPU seat therefore has access to everything, including details of other seats it should not know. CpuDecideTreat also takes the shown score as a separate loose argument. CPU logic should work only from what its seat can see, and the label score should travel with that. The tests in this file should call the decision functions in that seat-limited form and keep checking exactly the same forecasts and results as before.

Right now SimulatedRows reads currentPlayer, cardCount, cpuTarget, cpuAction and fieldPlan straight off a GameState. CpuDecideTreat takes the GameState plus an int16_t shownScore. It runs the forecast and compares ScoreOf(rows, c) against that separate score. Because the functions receive the entire state, nothing keeps a CPU from reading data its seat shouldn't have. The shown score also rides along beside the state, so callers can pass a mismatched value. The planners FieldKindTickets, CpuPlanField, CpuPlanChoices and SeatTickets have the same shape.

I'm moving all of these onto a SeatView built by ViewOf(state, shownScore). The view carries currentPlayer, cardCount, cpuTarget, cpuAction, fieldPlan and shownScore. CpuDecideTreat then reads view.shownScore, and the separate parameter goes away. The other option was to keep GameState and filter it by convention. That leaves nothing enforced, whereas a distinct type makes every call site say what the seat sees. The function bodies keep their logic: the same Field crediting, the same snatch loop, and the same draw ordering against the rng.

In this test file the SimulatedRows checks need a view whose shown score doesn't matter to them. I'll use a shared helper, test::Seen(state), which labels the view with ScoreOf(state.cardCount, state.currentPlayer). Other test files will use it too. The CpuDecideTreat cases do depend on the shown score, because the gain is the forecast minus the label. Those cases build ViewOf(state, c.shown), ViewOf(state, shown) or ViewOf(state, kCountLimit) directly, so the value each case used before is still what the decision sees. The planner tests and the endurance test need matching updates. The endurance test will wrap ViewOf in a small lambda per seat, labelled with ScoreOf(s.cardCount, p).

The tests should still pin down everything they did before. The Com2 example forecasts rows scoring 23, and each (shown, r3) pair gives its listed result with all three draws consumed. Snatching follows choosing order from the counts left, and the draw gate fires only when reached. With every count at kCountLimit, the forecast equals the player rows without overflowing sixteen bits and the seat calls (-1). Expectations like PlayerRows(state) and ScoreOf(expected, 2) stay on GameState or rows, since they describe the truth rather than the seat's view. No expected value should move. If one did, that would mean the view had dropped or changed a field the logic relies on.